Two tests that run parts of the test program as the user "nobody" only check that they run as root. When the build folder is not readable by others, for example a checkout inside a private temporary folder, "nobody" cannot reach the test program. These tests then fail instead of being skipped. They should skip cleanly in that case.

Right now SchreibgeschuetzterOrdnerSagtWarumNichtGespeichertWird and OhneRechtAufDenBesitzerWirdDerSchrittUebersprungen skip only when geteuid() is not 0. Running as root is necessary but not enough. The second process is started as "nobody" from QCoreApplication::applicationFilePath(). If any folder on that path denies others access, that start fails, and the test reports a failure that has nothing to do with what it checks. Reasoning about folder modes by hand would be fragile. Asking the system directly is more reliable: run "test -x" on the program path as nobody through runuser, and accept only a normal exit with code 0.

I'll put this in a small helper next to Zweitprozess and helferAusfuehren, declare it in the shared header, and have both tests skip when it returns false. The skip message should say that root and a program reachable by nobody are both needed. If runuser is missing, or the check takes longer than 10 seconds, the helper returns false, so the test skips rather than hangs. Nothing else in the tests changes.